Two faults in grid in-place editing need fixing. First, when a cell's text changes under the open editor, for instance because the grid reformats it as the cursor heads to another column, the refill rereads the length limit from the grid's current setting. That setting may now belong to a different cell. Second, typing a character over the same character changes no text, so the cell never receives it as the user's value. Each cell should keep its own limit, and every keystroke should reach the cell as typed.

Today `UpdateContents` clears the text, sets the mask, loads the cell's text, and then always calls `SetMaxLength(grid_->GetEditLimit())`. When the grid refills the same visible cell mid-move, `GetEditLimit` may already report the limit of the destination column. The editor then trims or restricts the wrong way. I'll record which column and row the limit was taken for. On a refill of that same cell while the editor is visible, I'll leave the limit alone. Otherwise I'll reset it to 0 before loading the new text, so a stale limit can't cut the incoming text, and then apply the grid's limit. `TExtInplaceEdit` used to patch in `MaxEditLength` when the limit came back 0. That fallback goes away on its side, and masked edits stop comparing their display text with the limit.

For typed characters, the grid currently writes the editor's text into the cell only through `UpdateText`, and `HideEdit` will now skip that write when nothing changed, so an overtype of an identical character would be lost. I'll mark the grid's `editorDirty_` in `KeyPress` whenever a printable character or backspace passes through. Right after each key, whether it arrives through `keyPressEvent` or through `PostChar`, I'll push the text to the cell if the editor is dirty and visible. Pushing on every keystroke, rather than comparing the text, is what catches the no-change case.

Tests should cover three cases. A refill of the same cell with a changed grid limit keeps the original limit. Moving to another cell picks up the new limit. Overtyping an identical character fires the cell's set-text.